The LCD view gives no warning when the main reading leaves an acceptable range. It also gives no sign when it has stopped getting readings. If the meter goes quiet or the link drops, the last value simply stays on screen and looks current. That misleads anyone watching a measurement. Per-quantity upper and lower limits should be honoured by the display. A reading beyond a limit, including overload, should show in a warning colour, and each change should be reported so an alarm can react. After a few seconds without a reading, or once the link closes, the display should grey out and say there is no data. It should stay that way until the next reading arrives.

Right now `Receive` decodes a reading and applies the flags and values. It renders either the record or the plain layout and calls `update()`. The main line edit always keeps the same style, and nothing in the view is time-driven. A stream that stops leaves the last frame looking exactly like a fresh one. Limits already exist as a `TLimitSet` type. The LCD view has no copy of them, so it cannot judge its own reading.

For limits, I give the view a `TLimitSet` and a remembered `TLimitState`. After rendering, I work out the unit the way it is displayed. That is `MaxMinUnit` for the MaxMin variant and the main unit otherwise, passed through `ConvertUnit`. I look up the limits for that unit. I compare against the value as shown rather than the raw float, rounded to `Dot()` decimals. That way 4.8860 meets a limit of 4.886 exactly, and the user never sees a warning on a number that visibly equals the limit. Overload is handled separately: `OL()` of 1 counts as beyond the high side and 2 as beyond the low side, via `CheckOverload`. When lead-error or the DC capacitance mode is showing, there is no meaningful number, so the state stays Within. The same applies when no limits exist for the unit.

The colour and the signal change only on a state transition, not on every reading. This matters because readings arrive continuously, and an alarm listener must not be flooded. Re-setting a stylesheet every frame would also be wasteful. The signal carries the state and the text as shown plus the unit, so an alarm or log can quote exactly what the user saw. The colour goes into the line edit's stylesheet. The main form connects the signal to a limit alarm and pushes the options into both the LCD and the recording.

For staleness, I use a single-shot `QTimer` of `SilenceMs`. Every reading that decodes restarts it and clears the stale flag. Readings too short to trust return early, before the timer restarts, so garbage does not keep the display looking alive. Before the first reading the timer never runs, so a freshly opened view is not marked stale. `SetStale` is public because a closed link should mark the view at once rather than wait three seconds. The code that closes the connection still needs to call it. Going stale also stops the timer.

Painting stays in `paintEvent`, after the face is rendered in design coordinates. I lay a translucent white wash over the whole design rectangle and draw "no data" in a spot where nothing else stands. The last value stays readable but plainly dimmed. Drawing it in the same scaled painter keeps it correct at any view size.

Tests should check several things across V limits 0.5 to 5 with repeated identical readings. Within, above, at the limit as shown, below in mV, OL, -OL, and a unit with no limits should each give the expected state. There should be exactly one signal per change, and the warning colour should appear in the stylesheet only when out of limits. Returning within should clear the colour. On the stale side, the timer should be idle before the first reading and active with interval `SilenceMs` after it. A timeout should make the view stale and change its grabbed image, and the next reading should make it fresh again.